Several places list a folder with QDir::entryList: the syslog-ng conf folder, the notification catalogue, leftover staged files, the per-level homes and the event settings folder. A single entry whose name is not valid UTF-8 can cut such a listing short, so real siblings such as config files or leftovers silently go missing. These listings should give exactly what QDir gives on a clean folder, with the same wildcards, the same kinds of entries and name order, and the result must not change when non-UTF-8 names sit alongside them.

Today each caller asks QDir::entryList for names, each with its own mix of wildcards and QDir::Files, Dirs, System and Hidden flags. The project already has FolderEntries::read, which keeps decodable entries apart from undecodable ones. The existing test proves that it hides none of a folder's siblings. The callers don't use it, though, so they stay exposed to the QDir listing being cut short when a name is not UTF-8.

I want one shared helper that takes the wildcards and the kinds and returns what entryList would have returned, built on read. The alternative is to have each caller filter read's entries itself. That would copy the hidden, wildcard and kind logic into half a dozen places, and the copies would drift apart. Putting the logic beside read keeps QDir's rules in one spot. A name that starts with a dot is skipped unless Hidden is asked for. Wildcards go through QDir::match, so the case handling is whatever QDir itself does. A link counts as what it points to. Anything that is neither a file nor a folder is System: a FIFO, a socket, a device, or a link to nothing. For the name-order promise I am relying on read's entries already coming back in name order; I still need to check that against read itself.

The edge cases the test has to exercise follow from those rules. I need dot-files and a dot-folder, a folder whose name matches the conf wildcard, and links to a file, to a folder and to nothing. I also need a FIFO, a backup with a trailing tilde, and an upper-case ".CONF" next to "*.conf" patterns. The rows should cover files alone, files plus hidden, everything, folders plus hidden, files plus system with two patterns, and system plus hidden. QDir gets NoDotAndDotDot in the expected call because read presumably never yields "." and "..".

The test builds the folder, takes QDir's listing sorted by name as the expectation, and checks that it is not empty. Then it compares the helper's result against it. Next it creates files whose names contain bytes that are not UTF-8, including one with a tilde suffix, and checks that the helper's result is unchanged. Those files have to be unlinked by hand at the end, because QTemporaryDir cannot remove names it cannot express. The test needs QDir included for the filter enums.

Every caller then switches over: the conf archive listing, removal of staged-file leftovers, deploying notifyrc data into per-level homes, syslog-ng staging, the notification catalogue, and the notified-events file names. In several of these the result now comes back in name order where no sort was asked for before. The check for whether event settings are present is a different case, because it only cares whether anything is there at all. It should read the folder directly and count undecodable entries too, so a folder holding only a non-UTF-8 name still counts as present.